The exit statuses are documented twice: once in the `--help` text and once in the README's table of codes. Nothing checks that the two agree. A status can be added, dropped or reworded in one place while the other keeps the old text, and a user who reads either one would be misled. I want the test suite to fail whenever the statuses listed in `--help` stop matching the README's table, in which codes appear and in how each is described.

Separately, a coordinate field such as "35.7.1" must be refused with a message that names its line and field, and this should be pinned down too.

The usage tests already check that `--help` and `--version` win over other arguments and that the manual page names the same options. The exit statuses, though, have no such check. The help prints an "Exit status:" block with lines like "  1    the solver gave no usable result: …". The README has a "| code | meaning |" table whose rows begin "| 1 | the solver gave no usable result (…". Status 255 appears there as "| −1 (255) | …". I want one test that reads both, so nobody has to maintain a copy of the list inside the test.

I will read the README from the source directory instead of embedding its text. A copied list would drift just as the help can. The README puts some words in backticks, so I strip every backtick first. I take the table from its header to the next blank line. A regex then collects the code from each row, taking the last run of digits before an optional ")" and the cell bar, which turns "−1 (255)" into 255. From the help, I take each status line's number and its lowercase words up to the first character that is neither a lowercase letter nor a space, such as a colon. The two texts go on differently after that point, so only that leading phrase has to match. For each help status, the row must start with "| status | words" or contain "(status) | words". Finally, the set of codes from the help must equal the set from the README, which catches a status missing from either side. If "Exit status:" ever disappears, I clamp the offset with std::min, so the search runs on an empty string. The help set is then empty and the equality fails, where a careless substr would throw instead. std::remove and std::min need <algorithm>.

The helper that reads files, ReadFile, is already used here, and I assume QUORVANE_SOURCE_DIR is defined for the test target. That still needs a look in the build file.

The second addition is a refused-file case. "35.7.1" is made only of characters a number may hold, but it is not one number, and strtod alone would stop at 35.7 and accept the prefix. The existing TrailingText case covers letters after the number. This case pins the subtler one: the whole field must be consumed. The message must read "line 1: field 2 \"35.7.1\" is not a number", the same form as the NotANumber case, so the user sees the whole offending text.